Baud rates are translated to terminal speed settings in three places that have each drifted. The printer port accepts 110 to 230400, the serial control line accepts 110 to 115200, and the modem simulator's pseudo-terminal silently ignores anything below 1200. Adding a rate or fixing one means editing all three, and they already disagree in ways nobody chose. I want one authoritative list of supported line speeds, with each kind of line still capped at its own highest rate. Printer and serial behaviour should otherwise stay as it is today.

Today the printer port keeps a `kSpeeds` array with `speedConstant` and `baudOf` helpers, ranging from 110 up to 230400. The serial port has its own `speedConstant` switch that stops at 115200. `PtyServer::openDevice` builds an inline table from 1200 to 115200, so a simulated line at 110, 300 or 600 leaves the pty speed untouched. None of these differences is deliberate. They come from copying the same table three times. The printer's reverse lookup in `getLine` returns 0 for a constant it does not know, and `setLine` treats `B0` as "unsupported" and returns EINVAL.

I'll move the table into a shared platform header. It will have a forward lookup that takes a ceiling and a reverse lookup from constant to baud. Keeping the ceiling as a parameter, instead of one global maximum, preserves the real difference between the lines. The printer may go higher than the serial control line, which is why I'm not simply adopting the printer's larger table everywhere. The helper keeps the `B0` convention, so the existing checks in `setLine` and `LineSettings::parse` keep working. `SerialPort::applySettings` should compute the constant once and pass it to both `cfsetispeed` and `cfsetospeed`.

The pty now gains 110, 300 and 600, which I consider a fix. I need to make sure the serial ceiling is 115200, so that `parse` accepts and rejects exactly what it does today. Tests should check the following:
- each listed baud maps to its constant and back;
- an unknown baud yields `B0`;
- a rate above a ceiling is refused for that line only, with 230400 accepted for the printer and rejected by `LineSettings::parse`;
- `getLine` still reports 0 for an unrecognised constant.